The headless test host cannot simulate a key or mouse event arriving while a message box is up. The real host lets such input end the saver under the box. Without that, tests cannot check a start that is ended by input during the settings-folder warning.

Today the headless host's show only records the box as "<kind>|<text>" and answers from the scripted boxAnswers, or Ok when none are queued. Input can reach the form only through the ordinary input queue, after the box is gone. The real host hands input that comes in under a box to a box input handler. I want the fake to do the same. I will store the handler through a setBoxInputHandler override and add an inputUnderBox queue. show drains that queue into the handler. If the handler reports that it closed the box, show returns Ok for an Ok-only box and Cancel otherwise, so the box counts as unanswered. Otherwise show falls through to the scripted answer. Keeping this as a separate queue, rather than reusing the normal input queue, stops input meant for after the box from being eaten by it.

This exposes a gap in the saver. waitForSettingsLock runs after the folder warning and would carry on even though the saver already closed. It needs an early return when closed(). The test queues a key under the warning and starts the saver. It then checks that the form is closed, only one box was shown, no errors were recorded, and the display timer is off.